Binary expressions in scripts are evaluated by comparing operator strings every time they run, and each level wraps its result in a value object. For long-running or fuzzed scripts this is needlessly slow. Evaluation should be faster and give the same results as today.

Today a binary ScriptExpr carries only its operator text in `s`. The evaluator compares that string against "+", "-", "*", "/" and so on, at every evaluation, and falls back to the remainder when nothing matches. In hot loops this string matching is repeated on every pass. I want the operator decided once, when the expression is built, so evaluation can switch on a small enum. So ScriptExpr::binary should set a new `op` field from `s` through a lookup over the twelve operator texts.

The old fallback has to be kept. An operator text that names none of the twelve counts as rem, and `op` defaults to rem, so it must also be rem for non-binary expressions. The parser probably never produces such a text. Because defaulted operator== now also compares `op`, expressions built through `binary` still compare equal when their text matches. That should be checked wherever trees are built by hand.

The evaluator, which is in another file, switches on `op` instead. Tests should check that opOf maps each text correctly, including "<=" against "<" and ">=" against ">", and that an unknown text gives rem.